Exporting a legacy model to the current format holds the whole converted model in memory until the legacy file has been read to the end, and only then writes it out. Even the streamed export works this way, so large files still need the full model resident, and nothing goes to the output until reading is complete. The wanted behaviour is to write each part of the current file as soon as the legacy data it depends on has been read, and to free data no later step needs. The output bytes and the messages shown must stay exactly as they are today.

Today kReadSteps is a flat list of 28 legacy table readers, each a name and a function, and kWriteSteps is a separate list of 21 current-file writers. The two lists share nothing. The streaming overload of ExportCurrentModel only routes the writer's buffer to a sink, and it runs after ReadLegacyModelFile has returned. So every table family read into Model stays alive until the whole export ends, even when the writer that needs it could have run long before.

To interleave the two, each read step has to say how many write steps become possible once it is read, and what can be dropped then. I want that annotation on ReadStep itself, as a writes count and an optional release function, rather than in a separate mapping kept by the writer. Keeping it next to the read order makes the pairing visible. Because kReadSteps is constexpr, I can also add a static_assert that the writes counts add up to std::size(kWriteSteps). If someone adds a writer and forgets to map it, the build fails instead of the output quietly losing a table. The reader needs a hook after each step, so ReadProgress* becomes a ReadHooks that carries the progress pointer and an afterStep callback with the step index. The streaming exporter uses that index to decide how far it can write.

The counts follow the write order. The first four families (project, coordinates, stories, properties) each enable one writer, but I release nothing there because later writers and readers still consult them. The yield step, base plate, windows, the two discarded tables and the trailer enable no writer. Families used only by their own reader and writer can simply be reset with a small template, Release<&Model::member>. That covers labels, the three assignment families, loads, lateral loads, functions, static nonlinear, groups and the per-code design families. Connection design writes nothing but releases designBlocks. I still need to check that designBlocks has no writer after that point and that no later reader reads it.

Objects are the tricky case. Later steps use the object counts, so I only swap away the record vectors and keep the tables themselves. Line records can go right after the object step. For files with FileVersion at or below kOldDevElevUpTo, the developed elevations read in ReadViewTables still need the point and area records. So for those files I keep them and drop them together with views after the view step. For newer files that second swap runs on vectors that are already empty, which costs nothing. I use swap with a fresh vector rather than clear so the capacity is actually returned.

Failures need care. If a writer throws partway through, the exporter has to keep the message and keep reading, showing it only once the whole file has been read. A reader failure later in the file takes precedence, which matches what the non-streaming path would report. That is why the Export helper is being split into a WriteFailureMessage that rethrows the current exception, and why the streaming exporter becomes a class that holds its writer and the failure text across the read. The results section still enables one writer after reading, and I release nothing there.

Tests should check that the streamed bytes are identical to ExportCurrentModel for a newer file and for one at or below kOldDevElevUpTo, so releasing points and areas early never changes developed elevations. They should also check that a forced writer failure is reported only after reading, that a later reader failure wins over it, and that a read stopped early through the step-span overload still behaves as before. The static_assert already guards the count.